When a USB serial adapter is unplugged or the line hangs up mid-session, the serial port fails the current read but then stays broken: every later operation keeps failing against a dead handle until the whole port is closed and reopened. The port should notice the loss, fail that operation cleanly, and pick the device up again by the same path on the next exchange, restoring the current line settings. Callers and traces should be able to tell that it happened.

Today ReadBlock and ReadByte ask m_device->Gone() after a failed read and turn that into a General Error, which stops a timed read from spinning. But nothing closes the device. The port keeps calling into a dead device on every later read or write, and nothing records that the loss ever happened. WriteBlock does not check Gone() at all. I want the loss to become state on the port: a flag that is set when the device is found gone and the device is closed once. A counter records how often this happened since open. I expose both through overrides of new RS232 virtuals so that wrappers and commands can ask. TracingPort forwards them and notes the transitions.

Reopening belongs at the start of the next operation that needs the device, not inside the failing call. Retrying at once would probably just fail again while the adapter is out. It is tried once per operation, and until it works each such operation returns the open's error. m_status stays 0, because the port object itself is fine, which is why the classic status path is not used. On reopen I read the device state back into the working state, then write the working settings over it. The settings saved at the first open stay, so closing still restores the user's original line. If getting or writing the state fails, the reopen closes the device again. Tests should cover one gone read counting one loss, a failed reopen keeping DeviceLost true, and a successful reopen clearing it.